In the down-payment screen, monthly plans with no due day (0 or empty) get a first due date in the past, before today. The instalments should count from today or the plan's start instead. A down payment typed above the sale value should be cut to the sale value, so the plan never shows negative or empty instalments.

Today `calcula` takes the first date of a monthly plan from `primeiroVencimentoMensal(hoje_, plano_.vencimento_dia, ...)`. With a due day of 0, that lands on the last day of the previous month, which is already past. The down-payment field is passed to `planoComEntrada` as typed, so an entrada above `valor_` leaves a negative remainder to divide. I am switching to the shared `inicioMensal(plano_, hoje_).d0`, which the closing flow (`aplicaMensal`) now uses as well, so both screens pick the same start. It uses `partida` days when the plan has them, otherwise today, or today + 30 for a "subsequente" plan.

For the entrada I compare in cents and rewrite `edtentrada_` with `textoValor(valor_)`. That way the user sees the clamp, and the date-asking branch stays untouched. `planoComEntrada` separately collapses to one row when the remainder is zero or less. Tests should cover an entrada of exactly 100, of 150, and of 99.97 on a sale of 100. They should also check that the first instalment of a date-less plan is today, today + 30, or today + partida.